The live-start tests for `stop_live` prove too little. The kill-path test passes a zero grace and accepts either a kill or a clean exit, so it never shows that a wrapper which ignores being asked to stop actually gets killed. The soft-stop test insists the wrapper exited on its own, which breaks if it ends in response to the stop request instead. Both tests should state exactly which path ran and check that no stop failure is reported.

Right now `StopEndsAWrapperThatOutlivesTheGrace` starts the usual fake wrapper, calls `stop_live` with a grace of zero milliseconds and accepts `wrapper_killed || wrapper_exited`. That ordinary wrapper probably ends on its own quickly, so the test can pass without the kill path ever running. To force that path, I rewrite the fake script for this one test. It traps TERM to nothing, writes its args file as before, then loops on short sleeps for a bounded count so it cannot hang the suite forever. `wrapper_args()` then waits for the args file, which guarantees the trap is already installed when stop runs.

With a grace of 200 milliseconds the stop should report `wrapper_killed`, not `wrapper_exited`, and no `failure`. I still check with `eventually` that the pid goes away. I also stream `outcome.error().message` on the start assertion so a failed start explains itself.

In `StopEndsTheWrapperAndSoftStopsSelf`, demanding `wrapper_exited` is too strict. The wrapper may end on the signal, or it may notice its `ready` file disappear and leave before it is asked; both are fine. What the test should pin down is that the wrapper is not killed and that no failure comes back, plus the existing checks on the pid, ready files and pid file. Both failure assertions dereference `*stopped.failure` in the message. That output is only evaluated when the expectation fails, which is exactly when the optional holds a value. Beyond that, the `failure` field on the stop result should be checked to confirm it is an optional string.